The editor has no quick save. Every save goes through the file menu and asks for a name again, even when the design came from a file named on the command line or was just loaded. Naming a file that does not exist yet only reports an error. I want Alt+S to save straight to the current file, and to ask for a name when there is none. A new name on the command line should start an empty design that saves there.

I also want simple rectangular blocks: mark a corner, then copy, cut, paste or fill the area between the mark and the cursor.

The editor header holds only StartupFile, which is the name given on the command line. Nothing remembers which file the design belongs to. I'll add CurrentFile, kept as the file system spells the name. It is set from StartupFile at startup and after a successful menu load or save, and cleared in InitEditorState, so it is empty after F9. SaveToCurrentFile falls back to SaveScreenFile when the name is empty. Otherwise it writes directly and shows a short "Saved" message in the question box, then redraws. Long names are cut from the left so the end of the name still shows.

A startup name that stat reports as ENOENT counts as a new design instead of a failure. Anything else that cannot be read, such as a directory, still gives the bell and error path. The command-line check needs the same rule.

For blocks, the state lives in the header: BlockMarked, the marked corner and a Clipboard vector. The clipboard is deliberately left alone by InitEditorState, so it survives F9. The block's extent is the marked corner plus wherever the cursor is now, so the highlight has to follow every cursor move. Rather than touching each movement command, I'll add an AfterCommand hook that calls ShowBlock. It runs after polled keys, trapped keys and typed characters. printCells helps redraw a region and puts the console cursor back. RestartEditor must clear the highlight.

Tests should pin down three things. Alt+S on a missing long name writes the full 1968-byte file without a bell. The screen and soft-key line come back unchanged after the message. A directory as the startup file still reports the error.